In the RTF editor, choosing Nouveau or Ouvrir while the document has unsaved changes throws the text away without asking. Closing the window already asks for confirmation. New and Open should ask the same question, and answering Non should keep the current text.

Today only reject() guards against losing work. It checks TexteChange(), which compares the text and the rename field against their saved values. If something changed, it calls AbandonConfirme with the window title and "ce document". Nouveau goes straight to Vide() and clears the title and rename fields. Ouvrir goes straight to the file chooser and OuvreFichier. Both drop unsaved edits silently. I am not duplicating the condition in three places. Instead I am pulling it into one private helper that returns true when nothing changed or when the author confirms, and I am using it at the top of Nouveau, Ouvrir and reject(). That way all three ask the exact same question.

In Ouvrir, the check must come before ChoisitTitre. That way a refusal never opens the chooser, and confirming then cancelling the chooser leaves the text alone. The test should drive Ctrl+N and Ctrl+O with a Non answer. For each, it should check that exactly one message appears, that it is the closing question, and that the view text is unchanged.